A run-length BMP (RLE8 or RLE4) need not paint every pixel: its runs may skip pixels, end rows early or end the picture. Where nothing is painted, the viewer may show whatever memory held before, so the same file can look different from one open to the next. Those pixels should always show the palette's first colour. The tests need to prove this, and more generally that any decoded picture is the same whatever malloc's memory held before, both in the viewer and in the decoder helpers it starts. Today they cannot build such a file or make stale memory show.

The test support header already builds hostile files by hand from little-endian pieces: icons made of PNGs, helpers such as appendLe32 and appendLe16, and a peak-memory probe. It has nothing that writes a compressed BMP and nothing that makes unpainted memory visible. So a test of "unpainted pixels show palette index 0" could pass by luck whenever fresh memory happens to be zero.

First I want a small builder for an RLE8 BMP. It takes a size, a palette and a raw run stream, and writes a 14-byte file header, a 40-byte info header and 4 bytes per palette entry. It sets 8 bits per pixel and compression 1, and gives a positive height so rows run bottom-up. Writing each QRgb masked with 0xFFFFFF in little-endian order gives exactly the blue, green, red, zero layout BMP palettes use. The tests pass the runs in, so each one controls which pixels are left unpainted.

Second, stale memory has to become visible without leaving plain builds. A sanitizer's allocator replaces malloc, so that route is out, and a heavy checker is not wanted for a pixel comparison. glibc's M_PERTURB is the lighter choice: every fresh block is filled with the pattern XOR 0xFF. I set it with mallopt for this process and through MALLOC_PERTURB_ for the decoder helpers it spawns. A scoped object sets mallopt back to the previous value of the environment variable and restores that variable, unsetting it if it was absent. Then a decode done under two different fills must give the same picture, and a pixel that differs is one the decoder never painted.

The catch is that the fill does not always reach a block. glibc's per-thread cache hands a freed small block back untouched, and a sanitizer bypasses the fill altogether. So I add a self-check. Under a fill of 0x5A it frees a 64-byte block, then allocates blocks of 64 bytes, 4096 bytes and 1 MiB, and checks that the first and last byte of each hold the filled value. The freed small block is the case the cache would break. Tests assert this check, so they fail loudly rather than pass vacuously. The mutation test program has to re-exec itself with the cache turned off through GLIBC_TUNABLES, because glibc reads that setting only at startup, and it skips under the address sanitizer.

Alongside this, the loader has to hand Qt's BMP reader an Indexed8 picture cleared to index 0 for run-length BMPs, and the comment on the format rules needs updating. The tests should pin down that one run of ten red pixels followed by end-of-picture shows blue everywhere else under fills 0, 0x5A and 0xC3. They should also check that seed files and their mutants decode identically under two fills.